If a source table is dropped or altered by another client after the databases are opened, the run copies it anyway. Target columns can then end up empty or filled from the wrong source column. The run should notice that the table changed when it reaches that table. It should refuse that table and leave the target's rows, triggers, indexes and journal untouched. It should then go on with the next table.

Right now the run reads a source table's columns only when the databases are opened. At the table's turn it goes straight to the counter read and "SELECT * FROM CARTAB", so a change made in between goes unnoticed. The fix is to read the columns again at the table's turn with the same one-row probe the opening uses, and to compare the two. On MS SQL that probe is "SELECT TOP 1 * FROM table". In the MsSqlToFirebird recorded test I expect, for CARTAB, the count, then the probe, then the counter read, the full select and the counter read again. For _CARTAB the order is count, probe, select. The source is still only read, and never inside a transaction.

The check has to run before anything is switched off or written, so a refused table leaves nothing to repair. It should name the cause: the table no longer reads, a column is missing, a new column appeared, or a column's type changed. The recording tests for the other source kinds need the same probe in their expected sequences. A Firebird test should drop or alter CARDS through the run's own source attachment. It should then check that the refusal line appears, that the target rows are unchanged, that the trigger and index stay active, and that no journal is written.